Windows reach straight into the document's data and change it: the simulation state, the figure, the file names, the switches and the record. That lets states exist that no command produces.

A failed Open over the spiral leaves the name box showing the path that failed. Save then writes the spiral's name as a state file in the working directory. A drop or command-line Open during a snapshot preview silently ends the preview. The editor's OK with an empty box still writes a file.

Only the document's own commands should change its data, and a command that cannot be used now should refuse.

Today Document exposes Sim, Figure, CurrentFileName, StartLine, StartFile, Record and Switches as public fields. Its comment asks that changes others must see go through the operations, but nothing enforces that. The tests themselves write doc.Sim.StepCounter, doc.Switches.Blockade and doc.CurrentFileName directly. The editor path works the same way: the test assigns Sim and CurrentFileName and then calls NewAccepted. The editor dialog includes the start-file and state-file headers, so it probably writes the file itself. With every window able to write, rules such as "no Open during a preview" or "no Save of the spiral" can only be kept by each caller remembering them.

I will make the fields private (sim_, figure_, currentFileName_, startLine_, startFile_, record_, switches_) behind const accessors. I add SpiralMode() and ShownFileName(), and the document keeps the shown name itself, starting at "File Name". Writes go through commands. Restore sets a step counter and switches. SetSwitches replaces the switches. AcceptEdits takes the editor's target path and a ParameterEdit, and TaonEdit covers one slot. The other route would be to keep the fields and add checks in every window, which is what lets the bugs in through. Putting the state-file write into the document means it now includes state_file.h, and the editor drops its persist includes.

The shown name becomes document state, not something the listener alone remembers. A failed Open can then put back what was shown before instead of leaving the bad path in the box. Over a loaded file, that means the box shows the loaded path again. Over the spiral, the box keeps "File Name", spiral mode stays on, and Go and "0" stay as they were, which means off. Save must write nothing while the spiral is in place. Before, it wrote a file under the spiral's name in the working directory, and the test checks that this file does not appear there. I also make Naming build its message with PathMessage and copy sysErrno, so the reported error keeps its errno.

Open gains a bool result and refuses while a snapshot is previewed, whoever calls it: the menu, a drop or the command line. The old behaviour, where a drop ended the preview and loaded the file, replaced the live state without the user choosing to leave the preview. After the refusal the preview must still be active and the live state untouched. After EndPreview, the same Open succeeds.

AcceptEdits takes values over in the order dt, A1, B1, A2 and so on, stopping at the first missing box. It returns false, writes no file and sends no notifications. So with the fourth value (A2) empty, dt, A1 and B1 are already taken over: the test checks B1 is 1, no file exists and no events fired. With every value present it sends "name" then "replaced" with StateSource::New. It resets the step counter, sets dt and the current file name, records the path in the start file, and writes bytes equal to Record().

The tests move to the accessors everywhere and replace direct writes with Restore and SetSwitches. Because Restore itself notifies, OpenThenSaveGivesBackTheFile clears the log's events and changes before the Open it checks. A new test pins the failed Open over the spiral. FailedOpenKeepsStateAndNames now expects the loaded path back in the name box. PreviewTouchesNothing checks the refused Open. The remaining windows that wrote fields, such as the editor's slot commit, still need converting to these commands.